While a rig port is open, the reply-timing waits re-read the serial settings text for every reply. If the user edits those settings mid-session, the waits are computed for a line speed the port is not actually running at. Replies may then be judged missing or short. Reply timing should follow the line as it was opened, and stay fixed until the next opening.

Today `awaitReply` parses `SettingsText()` on every call and falls back to a default `SerialSettings` if parsing fails. From that it computes the first-byte and rest-of-reply waits with `wireTimeMs`. It also checks `model()` each time before applying `paceMs_`. So the timing depends on whatever the settings text and model say at that moment, not on what `OpenPort` set up. My fix is to parse once in `OpenPort` into a member `line_`, next to the existing per-opening state (`paceMs_`, `linesNoted_`, `failureTold_`). `awaitReply` then uses `line_` directly. That also stops the text from being parsed on every request. The `value_or(SerialSettings{})` fallback stays as it is today.

I'm also dropping the model check on `paceMs_`. It is reset to 0 on each open and is documented as the FT-757GXII pause "as last set". Without the check, any nonzero value applies even if the current model is not the FT-757GXII. So before relying on that, I still need to confirm that only the FT-757GXII pacing path sets it. The header needs the `SerialSettings` include and the new member. The `.cpp` no longer needs that include, and I should check whether `<algorithm>` is actually unused before removing it. A test should open at one speed, change the settings text, and check that the reply waits still match the opened speed. Separately, the simulated rig's model-following on open is what keeps emulator tests consistent with the chosen model at each opening.